When a window closes while Return is down and the key is let go before the next window comes to the front, the release is never noticed. The key still counts as held, so the window behind misses a press it should take. The next window's arrival should re-check which keys are really still down.

The event filter in eventFilter already clears keys_ on ApplicationDeactivate, and it calls LetGoWhatIsUp on Hide for the watched object. It also calls LetGoWhatIsUp(nullptr) on WindowActivate, but only when watched->isWindowType(), which means only for a QWindow. LetGoWhatIsUp(nullptr) asks Query() about each held key and marks a key not down when the server reports it up. A top-level QWidget is not window-typed, so its activation probably never triggers that re-check. The same may be true when the window behind only gets FocusIn. So a release that happens in the gap after the close stays unseen.

I intend to widen the trigger and leave the re-check itself alone. WindowActivate or FocusIn should count when it lands on either a QWindow or a widget whose isWindow() is true, so a focus change inside a window does not re-query the server. That test goes into a small static helper. The key-event path keeps its isWindowType guard, since it deals with a different concern. The HeldKeys test should cover a release that falls between the close and the next window, where the window behind takes one Return. It should keep the tap case at one Return and a key held throughout at zero.